A chain of unions of turned boxes comes out wrong. One box's floor has a thin sliver whose far corner sits a few roundings behind the plane of the rest of that floor. Every edge of the sliver is closed by the faces beside it, yet it is treated as lying on that plane. The next box's floor crosses both at a shallow angle and gets cut along the wrong plane, slightly off. This leaves a triangle of floor inside the solid. The result should be closed and have the expected volume, like the other nearly-coplanar cases.

In CsgTree::Classify, when a polygon falls behind its own splitter and runs along it, the code widens the band by the fin allowance, kFinRoundings times the table's rounding, and classifies again. That widening exists for fins, the open steps that are left out. A sliver whose edges are all closed by neighbouring faces is not a fin, but today it still gets widened and lands on the plane. The next floor is then split where that plane crosses it, about eight thousandths off, and a triangle of it stays inside. My plan is to apply the fin allowance only when the polygon is open behind the splitter, through a new OpenBehind check using the corners and the band. For that, each polygon edge needs to record whether it is open. SplitBy has to carry that flag per edge alongside edgePlanes. Edges made by the cut are closed. Edges inherited from the parent keep its mark, or count as closed when the parent has no marks. Marking which edges are open probably comes from the new CsgEdges header, which still needs a look.

The test should add this case, union-chain-closed-sliver, to the nearly-coplanar list and check it is judged closed with its expected volume. The comment above the test gets a sentence on it. The existing fin cases stay in the same list, which guards against the narrower widening breaking them.